During an import, the importing thread searches every record again for its semicolons, even though the read-ahead thread has already handled each line. Field splitting should cost less on the importing thread, and each import should still get exactly the same fields as it does today.

Today a Record holds only the raw view, the converted text and a line number. Every import splits its fields with a FieldCursor, which scans the converted text for ';' on the importing thread. The LinePipeline already walks each line on its reading thread to convert it, so that thread can also mark the semicolons of the converted bytes into a FieldMarks stored with each entry. The importing thread then takes the offsets and does not search the line again. To reach the handlers, Record has to carry a pointer to those marks and expose it through marks(), so that RecordFields can use it.

I give the pointer a default of null. Records built elsewhere, for example in tests, then still compile, and a null pointer means "search as before". The pointer is only valid for as long as the Record itself, which already holds only during the call. RecordReader passes line.marks through. The marks hold at most 32 offsets. Lines with more semicolons, and requests for a field past the marked ones, have to fall back to searching. A test should check that marked and searched fields agree for empty lines, lines with exactly 31, 32 and 33 semicolons, and long fields.